The canvas pane tests include a check that the right pane draws nothing but the window colour when its mode is not image mode, and it forces a mode value, kRightPaneHistogram + 7, that no real command sets. With Get Edge and Calculate FD being reworked to run on their own thread and be cancellable, the suite should stop pinning this made-up state.

Today the test puts a one-pixel grey image into m_rightImage, sets m_rightPaneMode to kRightPaneHistogram + 7 and expects every pixel of the lower-right pane to be WindowColour(). That value is not a real mode. So the test really pins how the pane treats a stray number, not anything a user can reach. While the input form's commands move onto a worker thread, and the document takes the result only once the work ends, the pane's handling of unknown modes is probably free to change. I would rather not carry an assertion that ties the pane to that.

I am dropping the test rather than rewriting it with a real mode. The plot and histogram cases are probably better covered where their drawing is tested, though that still needs a look. The other tests in this file, such as the stretching and live-drawing checks, stay as they are. The Get Edge and Calculate FD tests elsewhere should pin down that a cancelled run leaves the document unchanged.